Plugins running on a Live device need a way to send messages back to Live through the engine's connection, but today nothing ties the running engine to its connection in a way plugins can reach. We want the engine to expose its connection for as long as it exists, so that a plugin can reply to Live with a device-addressed response. When the engine goes away it should say goodbye to Live, and no longer be reachable. A plugin sending after that should quietly do nothing instead of failing.

Connection already handles the handshake, host changes and the shutdown goodbye, as the earlier tests show. What is missing is an engine-level owner that plugins can find without having the connection passed down to them. I plan to have LiveEngineBase register itself as a process-wide instance while it is constructed, and expose both getInstance and a static getConnection. Plugins that sit on a device, through the LiveState device objects, can then send through that connection. Passing the connection explicitly into every plugin is the alternative, but it would mean threading it through device creation. One live engine per process fits the static lookup.

The engine constructor takes a port pair and a connection config, and owns the Connection. On destruction it must clear the instance before the connection is torn down, so a plugin never reaches a dangling pointer. The connection's own teardown should still send /quenlark/shutdown carrying the receive port. A plugin's sendToDevice should produce a /quenlark/response with type tags "iss": the device id as an int, then the key, then the value. When no engine exists it must silently drop the message, and calling it with only a key also has to be supported.

The test pins all of this down with a spy plugin on device 12. While the engine lives, the instance and connection are reachable, and a reply arrives with the right tags, id and value. After the scope ends, the instance is null and the goodbye carries the captured receive port. A final send with no engine must not crash. SpyPlugin is a new test helper that still needs writing.